The demo server's Ctrl-C and SIGTERM handling is fragile. The handler reaches the server through a global pointer and calls its stop routine from inside the signal handler. The handlers are also only installed after binding and route setup. Shutting down should be orderly and reliable, including when a signal arrives early, and the logic should be reusable.

Right now `main` stores `&server` in a file-scope `g_server` and installs `StopOnSignal` for SIGINT and SIGTERM. That handler calls `httplib::Server::stop()` directly. The comment calls this "safe enough", but `stop()` does real work: it flips state and shuts down and closes the listening socket. I'd rather not rely on that being async-signal-safe. The handlers also go in late, after binding, after `InstallRoutes`, and just before `listen_after_bind`. A SIGTERM during startup therefore takes the default action instead of a clean exit. The global also has to be cleared by hand once listening returns.

I'll move the signal wiring into its own header as an RAII object built from the server right after `ConfigureConnections`. Its lifetime then covers bind, route setup and listening, and other binaries can reuse it. It probably turns the signal into a request that is acted on outside the handler, then calls `stop()` from ordinary code and restores the previous dispositions on destruction. One case needs a look: a stop request that lands before `listen_after_bind` actually starts must still end the run. I'll also move the SIGPIPE ignore ahead of server construction. A test should start the binary, wait for the printed origin, send SIGTERM and SIGINT, and expect exit status 0. It should also check what happens with a signal sent during startup.